The USB board cannot be set up well enough today. With several boards plugged in there is no way to say which one to use. The wait for the board to come back after the firmware download cannot be changed. Nothing checks that the image fits the board's RAM. The USB board can also be started with the shipped QUARNELFW.Hex, which only fits the simulated board.

Both programs should accept --usb-port, --usb-wait and --usb-ram, and the [Board] settings keys UsbPort, UsbWait and UsbRam, with the same checks and refusals as --usb-cpucs. They should also refuse the USB board unless it is given a firmware image of its own.

Today BoardArguments carries only usb, usbCpucs and firmware for the USB side. BoardSettings mirrors that with Usb, UsbCpucs and Firmware. BoardOptions hands ChosenBoard just the ids and the CPUCS address, so UsbOptions keeps its built-in re-enumeration wait and there is no way to choose the port. An empty firmware falls back to QUARNELFW.Hex in the data folder for either board. For the USB board that fallback loads a placeholder image onto real hardware.

I'll extend all three structs with usbPort, usbWait and usbRam, following the pattern UsbCpucs already uses. A settings value is parsed through parsed<BoardSettingError>, so a refusal names the key, and a typed option overrides it. In BoardOptions the wait becomes a double, usbWaitSeconds, defaulting to 10. The RAM default is usb::parseRamRanges(usb::kDefaultRamRanges), so the header pulls in usb/RamRanges.h. I'm reusing that string instead of writing the ranges out a second time, so the option, UsbOptions and the help text all share one default. The single refusal of a lone --usb-cpucs becomes a loop over every USB-only option given without --usb, matching the sim-only loop. ChosenBoard copies port, ram and wait into UsbOptions. The settings keys also need their constants, and the firmware comment and the parseBoardOptions comment must state the new refusal.

The wait parser needs care. It accepts 0.1 to 600, and it uses !(value >= 0.1) so that a NaN is also refused. Empty text and trailing characters fail too, because from_chars must consume the whole string. The port goes through usb::parseUsbPort. An empty port still means "the only board", and the loader then reports several boards when more than one is present.

Tests should pin down several things. --usb-port, --usb-wait and --usb-ram without --usb must each be refused by name. Bad UsbWait and UsbRam settings must name their key. The wait bounds need checking just inside and just outside, as does a non-numeric wait. Typed options must beat settings. The default usbRam must equal the parsed default string. The USB board with no firmware image must be refused, while the simulated board with none is still accepted.